When a script calls "DeactivateBargraph", the progress bar task only notices at its next look at the active flag, which can be up to 100 ticks later. A script that deactivates the bar and then quickly activates a new one makes "ActivateBargraph" sit and wait for the old task to end, and that delay is felt on every bar switch. The bar task should end almost immediately after being told to stop, while keeping its current step rhythm when it is left running. A stop request must also never shorten the first wait of the next bar task.

Right now StaticProgressBarTask loops on m_progress_bar_active: each pass counts a look in l_polls, makes a step every k_bar_polls_per_step looks, and sleeps with taskDelay(k_bar_poll_ticks). s_DeactivateBargraph only clears m_progress_bar_active when a task id is recorded. Nothing interrupts the sleep, so the task can keep running for up to a full poll after the stop. s_ActivateBargraph then waits for it in steps of k_wind_down_delay_ticks, up to k_wind_down_delays times, and that wait is mostly spent on the sleeping task.

I want a way to cut that sleep short. Making the poll interval smaller would wake the task more often for nothing and would change the step timing tied to k_bar_polls_per_step. Deleting the task from outside could leave m_progress_bar_text_lock held. So I am adding a binary semaphore, m_progress_bar_wake, created empty in the constructor and deleted in the destructor. The task waits on it with semTake using k_bar_poll_ticks as the timeout. When nobody gives it, the loop runs exactly as before. s_DeactivateBargraph gives it right after clearing the flag, so the task wakes, looks at the flag and ends. If semBCreate fails, the member is null and the task falls back to taskDelay, which keeps the old behaviour rather than failing. Because it is a binary semaphore, repeated gives collapse into one.

The main edge case is a give that nobody takes. The task can notice the cleared flag at the top of the loop before it reaches semTake, or it can end for some other reason, and the semaphore then stays full. The next task spawned by s_ActivateBargraph would find it full and skip its first wait. To prevent that, s_ActivateBargraph drains it with semTake(NO_WAIT) just before it sets m_progress_bar_active and spawns the task. The comments in the header and near the timing constants also need to describe the wake.

A test should check that deactivating ends the task well before k_bar_poll_ticks. It should also cover a deactivate followed right away by an activate: the new task's first wait must last the full poll, and "ActivateBargraph" must still return 0. Finally, with the semaphore forced to null, the task should still end within one poll.